The init JSON lists every table in the name map, including ones that only appear because a migrated table's key refers to them. It also gives target names that differ from what the engine stores. It should list only the migrated tables, each with the target name as the engine keeps it (upper case unless names are quoted), so that tools can match the tables against verify and the other JSON documents.

Right now writeInitJson walks info.NameMap().TableMap() with forEachPair and writes every source/target pair as it is. The name map holds more than the migrated tables. A table can get a name only because a key of a migrated table refers to it. So the "tables" array in init lists tables that will never be migrated. The target it gives is the mapped spelling, not the name the engine keeps.

I'll skip pairs whose source fails info.IsTableIncluded. I filter at the point of output, not in the name map, because the map still needs those names for the keys. The target goes through storedTargetName, the same helper the tables and run documents now use. That way every JSON document agrees: names are upper-cased unless mmUseQuoted is set. Since the lambda now needs info, it captures it.

A test should check two things. First, a table named only by a foreign key stays out of the array. Second, a lower-case mapped name comes out upper-cased by default and unchanged when quoted names are set.